The polyphonic keyboard's gate gaps are fixed sample counts: 16 samples before a fresh note's gate rises, and 400 when a note steals a voice whose key is still held. At sample rates above 44.1 kHz these gaps become shorter in time, so the same patch behaves differently at 48, 96 or 192 kHz. The gaps should last the same time at every rate, matching their lengths at 44.1 kHz.

In write_voice, a note-on sets o.gap to kRestrikeGap when the voice's gate is already up and the module is polyphonic. Otherwise it calls activate and uses kNoteGap. Both are raw sample counts, so their duration shrinks as the rate rises. The sample rate is stored in k->sample_rate both at creation and through polyvkey_set_sample_rate. I could scale the constants inside write_voice on every event, but doing it once when the rate changes is cleaner. So I'll add a set_rate helper that stores the rate and works out restrike_gap and note_gap on the module. Creation and polyvkey_set_sample_rate both call it, which keeps the two values in step. The struct needs the two new int fields, and a reference constant kGapRate of 44100 is needed as well.

The scaling rounds samples × rate / 44100 with lround in double precision. I clamp the result to at least 1, so a very low rate never gives a zero gap. I also cap it at kGapRate samples so that an extreme rate cannot blow it up. At 44.1 kHz the counts stay exactly 16 and 400. The rate setter already rejects non-positive and non-finite rates. A test should run 44.1, 48, 96 and 192 kHz for both a free voice and a stolen one with the key held. It should check that the gate rises exactly round(16·rate/44100) or round(400·rate/44100) samples after the note-on, with the pitch set correctly.